The TIFF writer is an optional shared library loaded at run time. The code that finds and opens it (beside the installed program, else in the build tree) is written out inside the TIFF module alone. A new `duskmapper-export --marks` export, which writes GeoPackages among other formats, probably needs another optional library found in the same places. Copying that search would let the two drift apart. I want one shared way to locate and open such modules, so TIFF output behaves and reports failures as it does today, and the marks export can reuse it.

Today `Load()` does all of the work itself. It reads `/proc/self/exe` with `readlink` and appends `DUSK_GEOTIFF_FROM_BIN` to the folder part of that path. It then tries that path and `DUSK_GEOTIFF_BUILD_PATH` in turn, skipping any that is empty or fails `access(R_OK)`. It opens the first readable one with `RTLD_NOW | RTLD_LOCAL`. If `dlopen` fails, it returns the `dlerror` text. If neither path is readable, it reports "the TIFF writer (libduskmapper-geotiff.so) is not installed". None of this is specific to TIFF except the two macros, the description and the two symbol lookups.

I will move the search and open into a helper in `tools/module_loader.h`. It takes the from-bin suffix, the build path and a human description, returns the handle or null, and fills `module.failure` when it returns null. The symbol lookups stay in `Load()`, because each module has its own function types and symbol names. A generic "load these symbols" interface would buy little. The `unistd.h`, `climits` and `core/paths.h` includes go with the moved code.

The missing-symbol messages now name "the TIFF writer" rather than the file path, since the path no longer reaches this function. As before, the check on `understand` runs second, so if both symbols are missing its message wins. The edge cases must still hold inside the helper: an unreadable `/proc/self/exe` should fall through to the build path, and a file that exists but fails to open must report `dlerror` rather than "not installed". I still need to check that the helper builds the not-installed text from the description, so the user-facing wording stays the same. The marks export should then call the same helper with its own macros.

A test should pin four things. With no module present, the failure reads that the TIFF writer is not installed. A failed `dlopen` passes the loader's error through. A module lacking a symbol yields the "has no" message for that symbol. With a good module, both function pointers are set and `failure` stays empty.